Several things go wrong at the application level. A second start whose document the running instance did not take should end as a failed start, but today it is not told apart. Closing the main window (File > Exit or the close button) does not ask about modified documents, so unsaved work can be lost. On a first run the settings cannot be written because the profile's folder does not exist yet, and the user is not told why. Window > New Window should make and show the extra window correctly.

Today InitInstance does the single-instance work inline: when not in automation mode it makes a SingleInstance whose callback opens the document or calls FileNew. The only outcome recorded is handedOver_. A start that finds another server holding the name, where that server does not take the document, has nothing to report. I am pulling this into ClaimOrHandOver, which returns false when this process must not go on as a server, and adding secondStart_ with SecondStart() so the caller can end the start as failed. I am also exposing Instance(). The message box helper is leaving this file for its own module.

The main frame is getting a close guard and its window factory now adds the new window itself. On the app side I need CanExit to ask about every modified document and return false on Cancel. NewWindow builds the frame for the active child's document and adds it. That needs a forward declaration of CMDIChildFrame. SaveSettings writes the line parameters and recent files and reports failure. The profile can now make its missing folder and give LastError(). When that fails I keep the reason in profileProblem_, and TellProfileProblem shows it instead of failing silently. Tests should cover a few cases. Cancel on one modified document must leave the program running. A first run with no folder should create it and save. An unwritable location should produce the message with the error text. New Window should add exactly one frame.